Each notch of a Ctrl+mouse-wheel resize rewrites the settings file, so a single turn of many notches writes it many times. The size should reach the file once, after the wheel comes to rest. Reads, later saves and quitting must never see a stale value or lose it.

Today cwPlanet::W_MouseWheel sets the zoom, updates gblGaugeSize and then calls sPutINISetting for gaugeSize straight away. A fast wheel turn fires this handler once per notch, and each call rewrites the file. I want to keep gblGaugeSize updated at once, because the widget and the prefs window show it. Only the file write should wait for a short rest, and then write the last value once. I am adding this as a debounced write in the settings layer rather than putting a timer in the widget. That way a pending value can be flushed before any other settings read or write. The risk I am guarding against is a Save from the prefs window arriving before the timer fires. In that case the newer Save has to win, and the stale wheel value must not overwrite it later.

The wheel handler then only switches to a delayed call with the same section, key, value and file. The settings code needs several pieces. It keeps a pending list with one entry per file, section and key. It needs a flush at the start of sPutINISettingsHolding and before reads. It also flushes on aboutToQuit. Where there is no application to run a timer, it writes at once. Tests should pin down three things. A turn of several notches leaves the file untouched until it rests and then holds the final size. A read flushes the pending value first. A prefs Save made while the wheel value is still pending is the value that stays on disk.